The benchmark runner finds pollUart in each loaded library by a hard-coded mangled C++ symbol name and keeps its own private copy of the function signature. Both break whenever the library's declaration or its name mangling changes. Lookup and type should come from the library's shared declaration.

At present runOne opens the library with dlopen. It then calls dlsym with the literal "_Z8pollUartPviPhi" and casts the result to a file-local alias, PollUart, declared as int(void*, int, unsigned char*, int). That string is the Itanium mangling of one exact C++ signature. It also duplicates what the library's header already declares. If the header's signature changes, or the function gets C linkage, the lookup quietly returns null. We then fail with "no pollUart", or the local alias drifts from the real type.

I want one source of truth. The shared header probably provides a function-pointer type, kestrin_poll_uart_fn, and a symbol-name macro, KESTRIN_POLL_UART_NAME. The runner should use both and drop the local alias. The measurePoll wrapper in the other header passes pollUart without a cast, so it also needs a cast to kestrin_poll_uart_fn. The null check and its message stay as they are. A test should load a real built library and confirm that the lookup succeeds and the poll function runs.